While picking a colour, the loupe's zoom and the size of the averaged square cannot be changed from the picker, and nothing carries from one pick to the next. Users want to adjust both during a pick, have every screen's loupe follow, and find their choice remembered next time. A caller should also be able to start picks with a given square without overwriting what the user chose.

Today ColorPick only starts a screen or screenshot picker and relays picked or cancelled. It holds no loupe state, so each picker works alone. Now the pickers take a look and report changes through lookChanged. ColorPick has to own that look. It loads the stored look when a pick starts and hands it to the screen picker and to every screenshot picker. When one of them reports a change, it pushes the new look to all screenshots so they stay in step. The saved look is kept apart from the running one. A caller-set square overrides only the running look at start. A later change copies into the remembered look only the fields the user actually altered, so a caller's square never reaches the settings file.

The edge cases come from that split. The square from setSquare has to survive repeated start calls. Nothing should be written if the user changed nothing, which is why a changed flag gates the save at end. A test should pin down three things. A pick with a preset square and no user changes leaves the stored look untouched. Changing only the zoom saves the new zoom with the old stored square, not the preset one. A change on one screen reaches the other screens' pickers.